The brand resource file name "app-resources.dat" is hard-coded in several places. This file's installation-stamp code builds the path by pasting a backslash and the name onto the folder. The name should be defined once and used everywhere, so that the places reading a brand folder cannot drift apart.

Right now InstallationStamp builds its resource path as oldDir + "\\app-resources.dat". It then resolves that path, reads the host file id and reads the file info, and returns an empty string if any of these fails. The converter and the brand loader each keep their own private kResourceFile constant holding the same name. As a separate cleanup, Crv-Util.h is being pulled apart into narrower headers.

The shared place for the name is Crv-StringTable.h, next to the table that reads the file, as kCrvBrandResourceFile. So this file needs that include. Hand-concatenating with "\\" could leave a doubled separator when the folder already ends in one. I'll use machine::JoinWindowsPath instead, which this file can already reach through winpath.h and which the loader uses too. I still need to check how it handles a trailing separator. The failure path that returns "" stays as it is. A test should pin down that a folder given with and without a trailing backslash produces the same stamp.